Printing needs to tell users clearly when a printer will not take their work. A printer can be set to reject new jobs, for example while it is closed for maintenance, and users should be told that, with the reason the print service gives. A queue can also refuse a document part-way through sending, for instance a kind of file none of its filters can read. The user should then learn that the printer refused the job and why. No half-submitted job should be left in the queue to print later. Messages should read cleanly, without stray doubled punctuation.

Today `lastError()` passes `cupsLastErrorString()` through untouched. Our fault messages put that text inside brackets in a sentence of our own, like "The printer "X" refused the job (…), so nothing was printed." CUPS strings often end with a full stop, which produces ".)," in the middle of the sentence. I will trim the string and drop one trailing full stop. Every message built on `lastError()` benefits from this, so the existing service-problem rows probably keep passing. I still need to confirm that none of them relies on the full stop.

Two printer failures are not covered yet. The first is a queue that is stopped from accepting jobs. It needs its own fault kind and sentence, kept apart from a stopped printer, because the user's next step differs. I will give the test fixture another queue, `invdesk-rejecting`, that rejects jobs with the reason "Closed for maintenance". It then joins the table-driven `printerThatCannotPrintIsTold` as one more row next to the stopped and missing cases. The fixture setup still needs a look to make sure this queue gets created and torn down like the others.

The second case is harder. Submission can fail after the service has already given us a job, when the document itself is refused. If we only report the error, that job can stay in the queue and print, or hang, later. So when `printFile` fails it has to cancel whatever job it began. It should also report an id of 0 rather than a stale number, and return the refused fault with text starting "The printer "<queue>" refused the job (". Probably the existing path returns right after the failed step, so the cancellation has to go into that error branch.

The new test writes a small file with a format no filter reads, `application/x-invdesk-unknown`, and records the queue's jobs beforehand. After the call it checks the fault, the message prefix and that `id` is 0. Any job that appeared in the meantime must be Canceled or Aborted. I accept either state, because which one the service picks depends on where it stopped. If no job was created at all, the check passes trivially, and that is also a correct outcome.